The Lennard-Jones arithmetic that handles four pairs at a time lives privately inside this non-bonded source file. A second non-bonded path is coming: a cluster-pair list kept between evaluations of one system. It needs exactly the same per-pair arithmetic. That arithmetic must match the scalar lj_factor bit for bit, with no fused multiply-add, the same rounding, and the same NaN behaviour. Otherwise the list path and the grid path give slightly different energies and forces for the same system. The four-lane kernel should be defined once and reachable from both paths.

Right now this file defines LjLanes, lj_lanes and lj4 at the top of the detail namespace. lj4 takes r2, the per-pair x and d, and the lane constants. It applies the floor with a compare-and-select, builds the 6 and 12 powers, and computes the quintic switch only if some lane has r_eff above r_on. It clamps w against lo and hi, and divides by the unfloored r only where the floor kicked in. The comment states the contract: operation for operation the same as lj_factor, with std::max and std::clamp reproduced by select pairs so NaN inputs behave identically. lj_groups below calls it, and nothing outside this translation unit can.

The new cluster-pair code needs the same kernel. Copying it would mean two vector versions that drift from each other and from the scalar one. So I am moving the struct and both functions, unchanged in role, into a shared header in the forcefield directory and including it here. lj_groups keeps calling lj4 and lj_lanes exactly as before. Everything stays ZELT_SIMD_INLINE so the header can be included from several sources without duplicate definitions. The using declarations at the top of this file (select, splat4 and the rest) are file-local, so the header has to bring in its own names.

At the same time, the scalar lj_factor now computes inv_width = 1 / (cutoff − r_on) and multiplies by it, both for t and for dsw, where it used to divide by width. Because the contract is bitwise agreement, the lane kernel in its new home must follow. That means a precomputed inverse width in the lane constants and multiplications in place of the two divisions. I need to check that the header version does this and keeps the same grouping of the polynomial terms as the scalar one.

Tests should pin down that lj4 and lj_factor agree exactly, not within a tolerance, over four kinds of pairs: inside r_on, in the switching shell, below the floor, and at NaN or infinite r2. The clamp at lo and hi should be covered too. There should also be a check that an evaluation through the cluster list gives the same energies and forces as the pair grid for the same system.